Ten effects in the effect table still have no engine wired in: the three paintings 4 to 6, the two region-growing effects 8 and 9, cartoonify, colour ink, expressive painting, painting 9 and abstract. Picking one of them, in the window or with `atelvion-render --effect N`, finds no runner, so nothing renders and no preview appears. Each should render a whole picture and a preview like the effects that already work. A long render must keep the window responsive and must not change the source picture. It should finish the same way the existing effects do.

Today `kRunners` holds one row per effect whose engine is built, in effect-index order, and `FindEffectRunner` walks it and returns nullptr for any index not listed. Indices 4, 5, 6, 8, 9, 17, 18, 20, 27 and 29 are missing, so those effects fall through. The first fix is adding their rows with the process and preview functions and keeping the index order. Effects 8 and 9 both point at `ProcessRegionGrowing` and `PreviewRegionGrowing`. That engine probably tells the two apart by the current effect or its parameters, and I still need to confirm that.

The new engines start in one of two ways. Some draw on a fresh canvas: the result pane keeps the earlier result while they work and receives the drawing only at the end. Others begin from a copy of the source in the result pane, draw over it, and finish through `FinishEffect`. I could repeat the prologue in every `Process*` function, but each copy would have to set `Busy`, zoom to 100 and centre the images in the same order. I would rather write that once in two shared helpers, `DrawFinishedFromCopy` and `DrawOverSource`, each returning `MethodEnd::Finalize`.

Both helpers give the engine its own working copy instead of a reference to `SourcePicture()`. These engines pump events while they run, and the engine reads its source between pumps. A private copy keeps whatever happens during a pump from reaching the pixels it is reading. The copy is forced to `pf24bit`, so each engine sees one pixel format. Before copying I call `CheckAllocation` with stride times height. On a very large photo the allocation then fails at a clear point instead of midway through an engine. In the over-source path I pump once right after copying the whole picture into the result pane, and again after the working copy, because both are large copies that would otherwise stretch the gap between pumps.

A few things outside this file need attention. The whole-photo renders will want a pumping box blur alongside the existing `Sharpen3x3Pumping`. The renderer's `--gaps` option is the way to check the longest time between pumps on these effects. The painting 4 preview test should use a smaller crop, and its assertions should make sure the preview actually paints and does not leave a blank white bitmap.

Tests should check that `FindEffectRunner` returns a runner for every new index, and that 8 and 9 resolve to the region-growing engine. Using the smooth `Gradient` and the edge-rich `Scene` helpers, they should confirm that a render leaves the host's source unchanged. For the fresh-canvas path, they should check that the result pane still holds the earlier result while the engine runs, and that the result is replaced once it ends. For the over-source path, they should check that it starts from the source. Each preview should produce a bitmap the size of its crop.